The tutorial's lessons — shooting, hauling, gathering, upgrading, the sun, and the exit vessel — each advance when a particular condition is met. Nothing checks that each one advances at exactly its threshold and only because of the tutorial player's own actions. This matters most when the tutorial player is not in slot 0 and another player is present. A lesson that fires one unit early, or that credits another player's shots, upgrade or win, would break the tutorial silently. I want coverage that shows each lesson advancing when its condition is met and staying put when it is just missed.

The tutorial script advances a step counter in server_tick when the current lesson's condition holds. Shooting counts shots up to TUTORIAL_SHOTS_NEEDED. Hauling looks at a resource total, gathering at all three resources, upgrading at a finished upgrade, the sun at sun_resource, and the exit vessel at a boarding win. The existing tests in this fixture cover narrower things, such as where the sun goes and which slot's collector is the one to steal. No single test pins down each lesson's trigger from both sides.

The risky places are the boundaries and the ownership. Each condition is a comparison. An off-by-one between greater-than and greater-or-equal, or reading the wrong plane's data, would let a lesson complete too early or never. I should also not assume the tutorial player sits in slot 0. Putting it in slot 2 with a second player in slot 3 means any hardcoded index or "any player" check shows up as a failure. The values I use come from what the lessons need. Hauling is the cheaper of turret and shield, so 15 in resources[1] passes and 14 misses. Gathering needs 20 of each resource, and 19 in the third misses. The sun needs 50, the exit vessel's cost, and 49 misses. These are my reading of the rules. If the test fails at these numbers, the rule constants still need a look before I blame the script.

I'll make this one table-driven test rather than six near-copies. Each case carries a label, the step to set, and a prepare function that takes whether the condition should be met. The loop runs every case twice, once just missing and once meeting, under a SCOPED_TRACE, so a failure names the lesson and the side.

To get the tutorial player into slot 2 with the other in slot 3, I reuse SetUp each iteration, zero the numbers, and join_as(3). Then I send join requests from three addresses and remove players 0 and 1. I drain outgoing datagrams and assert that slots 2 and 3 are in use while 0 and 1 are not. That guards the setup itself, so a later failure isn't caused by a wrong slot layout. Then I set tutorial.step, call prepare, run one server_tick, and expect step() to be k.step + 1 or unchanged.

The event-based lessons need helpers. For shooting, shots_counted starts at TUTORIAL_SHOTS_NEEDED - 1 and the fire key is held by slot 2 or by slot 3; only slot 2's shot should count. For upgrading, a station sits at objects[0] and a slot-2-owned object upgrades against it. Its upgrade_timer is half a tick short of upgrade_time, so it finishes this tick. The object is a collector when the condition should be met and a turret when it should be missed, since the lesson is about collectors. For the exit vessel, a vessel hull is placed where the plane is. The plane holds win_amount of each resource, and its boarding_timer is half a tick from boarding_time. The win is given to slot 2 or to slot 3, with the y position offset per slot so the two never overlap.

Using half-tick margins keeps the timers clear of floating-point edge effects while still finishing in exactly one tick. I also have to watch that the prepare lambdas capture by reference, because they call the fixture's w(), s() and set_keys. Their state must come from the fresh SetUp each iteration, and nothing from the previous case may leak through. The test should pin down exactly one step of advance on the met side and none on the missed side, for every lesson.